The course page's rows carry no content yet. A lesson row shows nothing: no number, name, length or kind icon. It has no description, cannot be searched, and does nothing when clicked. Media rows also have no menu for downloading or deleting their file. Exam rows lack the settings the exam screen needs, and text lessons cannot show images stored in the course folder. Each row should show its line, reveal its description and bring its segment into view while it is the lesson in progress, and take part in the page's search. Clicking a row should start the lesson.

Today WContent is a plain QWidget holding its kind and a copy of the CourseItem, and the Make factory only picks the subclass. Mark stores the flag and calls update(), but nothing is painted from it. WMedia keeps mid, duration, name, audioOnly, picture and chapters. WExam keeps only passed, and WText keeps nothing. The rows exist but are empty, so the page cannot be used. I want each row to build its own look and behaviour, and I want the factory to pass along the owning WSegment and the course folder, because marking and file handling need both.

I'll base WContent on WSearch, as the segment widget is, so rows and segments share the page's search. WSearch also provides Direction, Elide and HasText. The constructor fills searchName and searchText with lowercase copies of the name and description. It builds a clickable line with "N. name", a time label only when the length is nonzero (using CourseDocument::LengthText), and the icon for item.type. The description label is added only when HasText says there is text, and it starts hidden. Search shows a row when the text is empty or appears in either field. I'll move length and mid up to the base so every kind exposes them. WExam then sets length to the exam's time limit, because the exam screen reads its limit from there rather than from the item length.

Marking needs real effects. Instead of custom painting, I'll set a stylesheet on the row for the tinted background and bold name, and toggle the description's visibility. The segment is affected as well. While a row inside it is marked, its head must not collapse, its arrow fades to 0.3, and the segment expands. When the row is unmarked I'll set the opacity to 0.999 rather than 1, because an effect at full opacity is skipped and the arrow would keep the faded look.

A left click on any row asks the Shell found through Shell::Of to start it. Media rows need more, so WMedia overrides event(). A left release starts the lesson, a right release opens the menu, and a tap-and-hold gesture opens it at the hotspot for touch screens. The menu depends on the file. Variant picks the low-quality file only when CONFS->vlow is set and a second size exists. "Add to Download List" appears when the file on disk is smaller than the expected size and queues it through CourseStore::QueueDownload. An error there means the item is already queued, so I'll just return. "Delete File" appears when the file exists and asks for confirmation in a WDialog owned by the window. The confirm callback holds a QPointer, because the row may be gone before the user answers. Refreshing the download list after queuing probably belongs to the list itself and still needs a look.

WText rewrites "/img" references in its text to the absolute "data" path under the course folder. It leaves the text alone when no folder is given. WExam takes over prerequisite, online, mark, wait, the item count and the items.

Tests should pin down several things: the row line text and time format for several lengths, including the absence of a label for zero; the icon by kind; search matching on the name and on the description; and marking showing the description, locking and expanding the segment and setting the arrow opacity. They should also cover the media menu entries against files of different sizes written into a temporary folder, the queue call, and the delete confirmation.